The Camera class declaration is hard to follow. Methods for the host, the bus thread and the grab thread are interleaved. Helpers that only the class itself uses sit in the public section. The removal and arrival bookkeeping from bus events is a loose set of members and setters, unlike the other shared parts, which each have their own small type. The order of data members reflects no ownership rule, so nothing ensures the grab thread ends before the frame buffers and SDK camera it uses are destroyed. I want the class grouped by caller and thread, with bus-event bookkeeping as its own part and a teardown order that is deliberate. Behaviour should not change.

Right now the header lists the host's calls, then "Bus thread", then "Grab thread", then the host property commands. Capture accessors such as StopRequested and Callback are scattered further down. FlyImageToImageBuffer, ResumeCapture and Cleanup are public even though they are internal steps. The bus events are handled by MarkRemoved, MarkArrived, RemovalTime, Arrived and ClearRemoval, which write the atomics _removalTime and _arrived directly. The file's own header comment says the shared state lives in parts that each state who calls what, and this bookkeeping is the exception.

I will move that bookkeeping into a BusPresence part, which Camera holds and exposes through Presence(), as it already does with State(), Frames() and Callback(). Open calls _presence.Clear() instead of ClearRemoval(). The callers in CameraList change to camera.Presence().MarkArrived(), MarkRemoved(time), RemovalTime(), Arrived() and Clear(). The kReopen step comment in the life table should name BusPresence::Clear. I could keep thin forwarding methods on Camera, but that would leave two names for the same thing and defeat the purpose.

The public section will be regrouped by caller and thread. First come the host's calls, including SetProperty, GetProperty and GetRange. Next is opening and settings on the bus thread. Capture comes in two blocks: the bus thread's start and stop, and the grab thread's retrieval and hand-over. Last are the identity accessors, which any thread may call. FlyImageToImageBuffer, ResumeCapture and Cleanup become private. That is only correct if nothing outside Camera calls them. RetrieveImage probably is the only caller of FlyImageToImageBuffer, but I still need to check the grab thread and CameraList for any use of ResumeCapture and Cleanup before closing them off.

The data members get the same grouping: identity first, then opening and settings ending with _flyCamera, then capture, with _grabThread and _keptForThread last. Members are destroyed in reverse order, so the grab thread is now torn down first. After that come _receivedImage and _imageBuffer, and only then the SDK camera. In the current layout _receivedImage is declared after _grabThread, so it is destroyed before it. Whether the destructor already joins the thread earlier needs a look. Either way, the declaration order should state the rule rather than depend on it. The incoming frame may hold one of the SDK camera's buffers, so it must also come after _flyCamera, which the new order keeps.

Moving _context and _bitsPerPixel ahead of _state and _settings means the constructor's initializer list must be reordered to match. Otherwise -Wreorder will warn, and the list would mislead about which member is built first. _bitsPerPixel reads _identity, and _identity is still declared first, so that stays valid. _state's wake lambda captures bus, not a member, so its new position does not matter.

Tests should confirm the behaviour is unchanged. A removal followed by a reopen within kRemovalGraceSeconds still waits unless an arrival is marked. An arrival lets the reopen go at once. The kReopen step and Open both clear the removal. Destroying a camera while its capture is running, including one whose grab thread is kept, must still finish cleanly. The build should compile without reorder warnings and with no external caller left using a method that is now private.